With the German language pack loaded, the program still shows many English texts: messages assembled in code, some tool tips and labels that have no pack item, and errors the system reports when a write fails. A question can also name a button by an English word while the button itself says "Nein". A German user should see no English text that the pack could have given. Every message should use the pack's words, with file names, numbers and reasons filled in, and this should stay true as new windows and messages are added.

The German caption tests today check only two things: that each window shows the pack's words, and that each caption fits its control. Nothing catches a text that the German program leaves in English. ExpectFits also fails on any shown caption that is cut and differs from the English one. That is wrong when the English caption is cut too, as with a file type's long list of patterns. There the control cuts the text, not the pack, so I skip a control whose English twin's CaptionCut is also non-empty. Tab strips are still always checked.

I don't want to keep a list of English words. The check I want compares the German run with the English run. Both programs open the same windows, and for each form I walk the controls, their captions and tool tips, and the menus. I also walk the two text tables, the Own texts, the tree captions and sysVarHelp. A German text that equals the English text is suspect. It is allowed if it is one of the pack's words, or if it is an entry of a combo box or list box in that window, because a caption often repeats a chosen format, font, script or tablet. A text that passes neither check counts as English only if it still holds a word once names are removed. The names are Mirel, Brinlow, FTP and Trigger.Index. I also remove whole-word pack words, so "Build 400" counts as a pack word plus a number. The word test comes from the shared scan helper that the source scan uses, so both agree on what a word is.

Two places cannot pass yet, and I leave them out by name. The first is frmMain.lblMacroComment, whose macro command descriptions have no pack section. The second is frmAbout.Label6, which shows credits read from a file in the program folder. The test collects every finding and reports them all together, so one run shows the full list to fix.

The fixes live elsewhere. Messages are probably built by string concatenation in many places and need to pass through the text tables' lookup, with "%1" to "%9" placeholders. The pack needs a [Texts] section, and the section map needs new tool tip items. After the pack is read, the windows that were shown before it loaded must be captioned again, including the file chooser's type list. The source scan test guards the message side: every English message must have German words, and the German must fill in the same placeholders.

Two message tests pin down behaviour that a static check cannot see. The first: with FileChanged set, New File asks a question. Its title must be "Warnung: Datei nicht gespeichert", the No button must read "Nein", and the text must name 'Nein'. Answering Cancel keeps the document changed. The second: under a 512-byte FileSizeLimit, the first edit's snapshot fails and then the save fails, after the overwrite question. That gives exactly three messages. The first starts "Datei zu groß: ", names 0000.shd, explains the limit Mirel runs under and shows "(512 Bytes;". The third message contains the full file name and the German reason. The test file is named "a b. c.srt" so that a name with spaces and dots must come through unchanged.

Finally, none of the three messages may contain "Cannot" or "File too large". That shows the system's error text is translated too, not just wrapped in German. Because placeholders are filled in one pass, a "%2" inside a file name would stay as it is.